The benchmark's "reading and checking" figures for a zipped release and for an unpacked folder are supposed to come from a fresh process each run, so they show the cost of a cold read. Today each run is only forked from the benchmark itself. That child starts with the parent's whole address space, so its wall time and minor page-fault counts are not those of a process that starts from nothing. I want each run to happen in a genuinely new process, as the memory-peak figures already do, so the reading numbers can be trusted and compared.

Right now `readingFigure` loops at least three times, and in each pass it opens a pipe and calls `fork()`. The child takes `getrusage` before and after `korvane::CheckedRelease::read(source)`, times the read with `now()`, writes two doubles into the pipe and calls `_exit`. The parent reads those doubles, waits with `waitpid`, and collects wall times and minor faults. The comment above `childPeak` already names the flaw: a forked child's figures start from the parent's state. The same applies here. The forked child shares the parent's pages copy-on-write, with the allocator warmed and libraries and buffers already mapped, so its fault count and timing do not describe a cold process. That undercuts the point of the measurement.

The peak-memory path already solves this. `childPeak` runs the benchmark binary again through `popen` with a mode argument, the child prints its own figure, and the parent scans it. I'll generalise that into a helper that scans a given number of non-negative doubles from the child's output. It throws if `pclose` is non-zero or if any value fails to parse or is negative. `childPeak` becomes a thin wrapper that asks for one figure and divides by 1024. Reusing one mechanism keeps both kinds of child run consistent. I could fix the fork path with `exec` by hand, but that would duplicate what popen plus a mode switch already does, and it would keep the pipe, wait and `sys/wait.h` plumbing that nothing else here needs.

In `main` I'll add a mode that takes the same argument count as the others, so argc is 4. It reads the source given in the last argument inside a scope, so the release is destroyed before the timer stops, unlike how the old child timed it. It then prints the wall time and the `ru_minflt` difference on one line. The command line always passes a database and a folder, and a read needs no database, so I'll pass a placeholder "-" in that slot. `readingFigure` needs the program path, so it gains a `self` parameter, and both calls in `measureZip` must pass `self` through. `self` is already a parameter of that function.

On failure: the old child caught exceptions and reported -1, and the parent turned that into an error. In the new mode an exception from `read` is not caught, so the child should end abnormally, `pclose` should report non-zero status, and the helper throws "the child failed" with the command. That loses the source-specific message but still fails loudly. If the child prints fewer than two numbers, the scan fails and the same error results. The fault count is printed with `%ld`, which suits the `long` type of `ru_minflt`, and it parses back as a double.

The command string wraps each argument but the mode in single quotes, as `childPeak` already did. A source path that contains a single quote would still break it. That limit is unchanged, but it now also applies to the reading runs.

To check the change, I'll run the benchmark on a small release and confirm that the reading lines still print a median time, a fault count and the per-run list. The fault counts should now reflect a process that starts from scratch. I'll also point the child mode at a missing path and confirm that the benchmark stops with an error instead of recording a bogus figure.